In SuggestionIndex::ForEachNear, the candidate filter that compares byte masks is one overlong line with its `continue` trailing at the end. It is hard to read and breaks the project's line-length style. Wrap it so the code reads cleanly, without changing which candidates are skipped.

ForEachNear walks the length buckets in byLength_ from low to high. For each Entry it first skips the candidate when either popcount of `mask & ~e.bytes` or of `e.bytes & ~mask` exceeds maxDistance. Only after that does it look up the headword and run EditDistance. The whole condition and its `continue` sit on one long line, which runs well past the width the neighbouring code seems to keep to. The fix is purely about layout: I put `continue` on its own indented line under the `if`.

I'm not adding braces or splitting the two popcount checks into separate statements. Either would be a larger restyle than needed, and the short `if (...) continue;` form a few lines below stays as it is. Nothing changes in behaviour, so existing tests of suggestion results should pass unchanged. No new test is needed beyond confirming the build and the current suggestion tests.